tovrin-install-into puts a single menu entry per program folder, «Перевод ИС (folder)», which opens the wizard. There is no menu item for viewing and checking an IS file, so users have to find another way to open that window. Installing should also add a second entry, «Просмотр и проверка файла ИС (folder)», next to the first. Removal should take away both entries, including for older installs that only have one. The all-or-nothing promise must hold for both entries: an install either puts in the launchers and every entry, or leaves nothing new behind.

Today InstallInto builds one entry path from EntryFileName(folder). CheckEntryPlace checks that path: the nearest existing folder must be writable, and the entry must not already be a folder. The write sequence runs the launchers first, then CreateFolders, then the entry. On an exception, only the launchers this run created are unlinked. That is enough because the entry is the last write, so nothing written after it needs undoing. PlanRemoval looks for that one file. If it is missing and the program folder is gone, it falls back to EntriesNaming.

A second entry breaks that reasoning. If the wizard entry is written and the pack window entry then fails, the first entry stays behind pointing at launchers that were just removed. So the rollback has to track entries as well as launchers. Before writing each entry I call Lstat to learn whether the file already existed. Only entries that did not exist go on the created list. A replaced entry stays, for the same reason a replaced launcher does: it is as good as the old one. The try block gets long, so I am moving the writing into WriteInstall. It takes an InstallPlan holding the folder, libDir, entryFolder, the checked launchers, the entry paths and the given-folder tail. InstallInto keeps its error reporting and return codes. Because the plan is now built before the home checks, the entry folder goes in as entryFolder.value_or(""). That is harmless: when no entry folder exists, a problem is recorded and the install refuses before any writing.

The entries stay in the order of kMenuEntries, so index i picks the right DesktopEntry variant and the right EntryName for the summary line. CheckEntryPlaces checks the writable folder once and then checks every entry path for being a folder. A folder standing at the pack entry's name therefore refuses the install just as one at the wizard name does. The given-folder line is computed once and appended to both entries.

For removal, I loop over kMenuEntries and collect each entry that exists and is not a folder. The EntriesNaming fallback now applies only when none of them is found and the folder is missing. An old install with only the wizard entry still removes cleanly, and a half-present pair is handled as well.

Outside this file, EntryFileName takes a MenuEntry and uses the prefix "tovrin-pack-" for the pack window, so the wizard file name does not change. DesktopEntry takes the variant and picks kPackWindowEntryTemplate for it. EntryName builds "title (shown folder)" from the new WizardMenuTitle and PackWindowMenuTitle messages. The pack template probably passes something to the tovrin launcher to open that window. The test programs now echo "$@", so the tests can check this. RemoveOldSharedEntry stays as it is.

The tests should cover several things. Install writes both files, under the two names, with the right Name values, and each one passes desktop-file-validate when that tool exists. A failure while writing the second entry leaves neither new entry nor new launchers. An entry that existed before survives a rollback. A folder at the pack entry's name refuses the install. Remove deletes both entries, and it still handles an install that has only the wizard entry. The install summary prints one line per entry.